The struct that callers fill in to describe a Win32 message box (its title, text, summary, details, choice lines, buttons and which button is the default or cancel) has a name, and a matching parameter name, that suggest a layout specification. It actually holds only what the box shows and how it answers; the sizes and positions are worked out from it. That misleads anyone reading the box code or its callers. Please give the struct and its uses a name that says it is the box's contents, with no change in how any box looks or behaves.

Today `Box` keeps a `const BoxSpec& spec`, and everything in the box code reads through it: `ListLines` takes the choices or splits `details` at newlines, `Needed` and `Layout` measure `text` and `summary`, `ButtonsWidth` and `Layout` consult `firstOnLeft`, `Command` and `Close` use `defaultButton`, `cancelButton` and `choices`, `MakeControls` creates the controls from `text`, `summary`, `choices`, `details`, `buttons` and `defaultButton`, and `ShowBox` takes the struct as `spec` and reads `title`, `choices` and `defaultButton` from it. None of the fields is a measurement. The layout comes from `Needed`, `ListSize` and `Layout`, which compute from the words and the font. "Spec" reads as if the caller were specifying the dialog's geometry, and that is wrong.

I want the type and every variable that holds it to carry the contents name, in this file, in the header that declares the struct and `ShowBox`, and at the call sites. I could add a `using` alias and leave the old name in place, but that leaves two names for one thing and the misleading one keeps spreading. A type alias also does nothing for the `spec` parameter and member names, which are where readers actually see it. A plain rename everywhere is cleaner, and the struct is small and used in few places.

Nothing in the behaviour moves. `Box box{contents}` still works as aggregate initialisation, because the reference stays the first member and the other members keep their default initialisers. The reference still refers to the caller's object for the whole modal loop, as before. Every field access keeps the same field; only the object's name changes. The cancel fallback in `Command` stays as it is: `cancelButton` when it is at least 0, otherwise `defaultButton`. So does the guard in `Close` that reads the list selection only when there are choices.

The longer name pushes several lines past the column limit, so the formatter rewraps them. These are the `std::max` initialiser list in `Needed`, the `CreateWindowExW` call and the `SetFocus` ternary in `ShowBox`, and the summary `if` in `MakeControls`, which no longer fits on one line and gets its body on the next. These are layout-only changes to the source. I have to be careful that the wrapped `if` still governs only the summary `Child` call, and that the ternary in `SetFocus` still chooses the list when there are choices and the default button otherwise.

Outside this file, the header's struct name and the `ShowBox` declaration change together. In the UI services, `ShowMessage`, `Confirm` and `ChooseCopy` declare their box with the new type; their variable is already called `box`, so only the type changes there. The tests build the struct under a local named `spec`, so those locals should be renamed too, to keep the vocabulary consistent. Any other user of the struct probably fails to compile until it is updated, which is useful because the compiler will find every one of them.

No new test is needed, because nothing observable changes. The existing box tests are what should pin that down. One shows a box with a long details line and the first button on the left, and expects button 0 as the answer. The other shows the copy chooser with a cancel button, expects the "2 líneas, a la vista" observation, and expects button 0 with choice 1. They must compile against the renamed type and keep passing with the same expectations unchanged. That is what shows the rename and the rewrapping left the box as it was.